When I run a method on a flop board, the convergence report gives the iterations and seconds overall, but nothing separates the set-up time from the iteration loop. I want flop runs to also report their phases, set-up apart from the loop, so I can see where a flop solve's time goes.

Right now, once a method has run, main calls print_convergence with the path, the method name, the figures and estimated_seconds. For a discounted run with concerns it then calls print_concerns. Nothing in that output splits out the work that happens before the loop starts. On a flop spot that set-up is probably a large share of the time, and it gets folded into the per-iteration seconds that sit beside the estimate. That makes the comparison misleading.

I'll add a phases line that comes straight after the convergence line. It is printed only when the board in j has exactly three cards, and only on the method path. Turn and river spots therefore keep the output they have today. The timing has to be recorded in figures during the solve, which is where a new print_flop_phases would read it, so the solver-side figures need a look as well. I'll also extend the header comment to describe the new line. A test should confirm that the line appears for three-card boards, and only for them, and that it sits after the convergence line and before any concerns.